Today flash.media.Sound in the AVM2 runtime cannot load external audio. Sound.load always ends in an ioError stream error, even when an MP3 sits beside the movie. Passing a request to the constructor does nothing. loadCompressedDataFromByteArray and loadPCMFromByteArray are missing. The id3 property is always empty. Content that streams music or builds sound from bytes therefore stays silent. What is wanted: load MP3 files through the engine's loader, firing open, progress, id3 and complete events; accept MP3 and PCM data from ByteArrays; report bytesLoaded/bytesTotal and ID3 tags for loaded files; and refuse a second load on the same Sound.

Right now the `load` native reads the request's `url`, schedules a callback with `later`, and that callback dispatches an `IOErrorEvent` with "Error #2032: Stream Error. URL: " plus the url. It does this whatever the file is. The `id3` accessor constructs an empty `ID3Info`. `bytesLoaded`/`bytesTotal` return the bound character's data size, or 0 when none is bound. `SoundObject` holds only `sound`, so there is nowhere to record a load in progress, how many bytes were read, or any tags.

The engine already has the parts I need. `bridge.context().loader()` gives a `ContentRequests` with `loadText`. `avm1::LocalMedia::scanMp3` returns rate, stereo, sample count and audio start. There is also an `Id3Tag::read` I can use. My plan is to run `Sound.load` through the loader. I keep the object alive with `keepWhileLoading`/`doneLoading`, and I run the completion inside `bridge.runScript` so events fire as script. When there is no loader I keep the current deferred behaviour: through `later`, finishing with no file, which gives the same ioError. A file that does not scan as MP3 also ends in that error. A good MP3 dispatches "open", then "progress" with bytesLoaded and bytesTotal equal to the file size, then "id3" only if tags were found, then "complete". I build the `SoundCharacter` from the bytes after `audioStart`, with id 0. I pull the shared MP3 adoption into one helper so the ByteArray path can use it too. I also factor out a small `dispatchEvent` helper, because five event kinds now get dispatched.

`bytesLoaded`/`bytesTotal` must tell an embedded sound from a loaded one. I use id 0 as the marker for a loaded sound. A character with a nonzero id keeps reporting its data size. Anything else reports the new `bytesLoaded` field, which is set when the load finishes. That means a loaded sound reports the file size, tags included, not the stripped audio. The `id3` accessor copies each field onto the `ID3Info`. The reader's "songname" becomes `songName`; every other name is kept as it is.

A second load on a Sound must fail. I check for either `sound` or the new `loading` flag and throw Error 2037. The same check guards the two ByteArray loaders. Those take their array through a helper that throws TypeError 2007 when the argument is not a ByteArray. `loadCompressedDataFromByteArray` takes at most `available()` bytes from the array's position and adopts them if they scan as MP3. `loadPCMFromByteArray` reads "float" by default, or "short" when asked. Stereo defaults to true and the rate to 44100. A rate outside 1..192000 throws ArgumentError 2004. The frame count is clamped to the whole frames left in the array. Floats are scaled by 32767, NaN becomes 0, and values are clamped and rounded. Everything is stored as little-endian 16-bit uncompressed data, so the mixer needs no new format. Reads go through `readFloat`/`readUnsigned`, which probably follow the array's endian setting; I should check that.

The constructor also has to start a load when given a non-null, non-undefined request, so I add a `nativeInitializer` that calls the same `loadSound`. A null request passed to `load` now throws TypeError 2007 instead of scheduling an error event, which matches the player more closely.

Tests should pin down these cases:
- a valid MP3 beside the movie gives open, progress, id3 when tagged, and complete, in that order, with `length` nonzero and `bytesLoaded` equal to the file size;
- a missing file or a non-MP3 gives the #2032 ioError after the calling script ends;
- loading twice throws 2037;
- PCM from floats and shorts yields the expected frame count and clamped samples;
- an out-of-range rate throws 2004;
- `id3.songName` carries the tag text.